When a cell number has no fixed decimal count, it is shown with the binary noise of its double value: 0.1 comes out as "0.10000000000000000555". Such cells should show the shortest digits that read back as the same value (0.1, 1.1, -0.3, 0.0000001), still with at most 20 decimals. Whole numbers and the existing grouping and leading-zero options must keep working.

In automatic mode, when m_decimals is not set, render_number prints with "%.20f". It then cuts trailing zeros and handles the leading zero. Twenty fixed decimals expose the exact binary expansion, so values like 0.1 or 1.1 get noise digits. The branch for a fixed decimal count stays as it is. I plan to use std::to_chars with chars_format::fixed. It gives the shortest fixed digits that read back as the same value, with no exponent, which "%.17g" would not guarantee. If to_chars fails, or its result has more than 20 decimals, I fall back to "%.20f" to keep the old limit. That is how 1e-25 ends up as "0".

One catch is that to_chars writes whole numbers such as 100 or -1200 with no point. The later trailing-zero cut would then strip their real zeros. So I append a '.' when the text is only a sign and digits. Checking for digits-only probably leaves inf and nan alone. Large values like 1e20 must still come out whole and grouped. The tests should pin down the noisy cases, a negative value, a tiny value and the 1e-25 fallback. They should also cover whole numbers with and without grouping, 1e20, and the no-leading-zero option giving ".1".